When a conversion finishes, nothing tells the user which JPEG quality the frames were coded at, or that some frames had to be coded at a lower quality than the one asked for. The job should keep track of the range of qualities its frames were coded at, so the command line can report it, and warn when frames were coded lower.

Today CMpegFileConv keeps the video pass result, the audio export result and the movie path, but nothing about the qualities the frames were coded at. Whatever quality each frame ends up with is lost once its record is appended. I want the job to carry a FrameQualityRange member, next to m_audioExport, for the caller to read once m_done is 1. Run resets it and seeds its baseQuality from m_baseQuality. The record appender reads the JBP picture header of each newly coded record and notes its quality along with the frame number. Repeated frames reuse the previous record, so they are not noted again. A record whose header does not parse is skipped, not guessed.

The reporter turns the range into text. If loweredFrames is above zero it goes out as a warning, and otherwise it is printed only when the output is not quiet. I am also fixing the frame-rate mode comment. The "~15 fps at most" figure is wrong for 50 and 60 fps sources, which the new rate test pins down. A test for the range itself should check that a lowered frame is counted and that a clean run reports no lowered frames.